The IPC scheme handler reads and parses the whole request body for every POST before it checks whether the page holds the invoke key. Any page can make the engine pull a body of any size through its body accessor, and only afterwards is the call dropped. The body should be read only for a request that has passed its header checks, the key included. It should also be capped at 16 MiB: a larger body gets a 413 answer and an unreadable one gets a 400.

Today, after the method check, `handleIpcRequest` acquires the window and then calls `parseInvocation`. That call parses the URL and headers and also reads `request.body`, turning it into bytes or JSON according to Content-Type. The key is only compared inside `Dispatcher::dispatch`, which returns `Dropped`. So the body accessor is reached by every page, and nothing bounds the size of what it yields.

I'll split parsing into a head step and a payload step. The head step validates the URL, headers and content type but leaves the body alone. Then I check the key through a new `Dispatcher::acceptsKey`, which `dispatch` also uses, and only for a match call `receiveBody` with the cap. `receiveBody` either hands the limit to the engine's `readBody` or enforces it on the body already present. Because reading can be asynchronous, everything after it moves into a callback: `readPayload`, window acquisition, and dispatch. I hold the Invocation in a `shared_ptr` so the callback stays copyable. The callback captures the dispatcher by reference, so its lifetime across an asynchronous read probably still needs a look.

The order of checks matters:
- A keyless request still fails in the head step.
- A bad content type is rejected before any read. The type is checked once against the headers and again when the payload is read.
- A wrong key answers with the dropped status without reading.
- TooLarge maps to 413, which needs a reason phrase, and Unreadable maps to 400.
- A missing window is now reported after the body is read.

`parseInvocation` remains as a wrapper for callers that already have the body. A test should pin, per case, whether the body reader ran, the limit it was given, and the exact status and message. It should also pin that an inline body over the cap yields 413.